Every request body goes through the page-releasing parse path, even small ones such as an import's batches of about a megabyte and a half, dozens per import. Giving those pages back and faulting them in again for the next body costs more than the parse itself on a virtual machine. Only genuinely large bodies should have their pages given back.

Today parse_command_body checks nesting depth and then walks the body from its first whole page on, giving pages back as the parser passes them, whatever the body's size. For a small body that saves little memory. The allocator then hands the same pages out for the next body, and each one faults in afresh. On a virtual machine that fault cost is higher than the parse, and an import sends dozens of batches of about a megabyte and a half, so it adds up.

I will put a size threshold in the header, kReleasedBodyBytes at 16 MiB, and update the header comment to say that pages are only given back from that size on. Below it, parse_command_body just calls parse_command_json on the body in place. That path should probably still refuse deep nesting by itself; I need to check that. Placing the constant in the header lets the test use it. ALargeBodyReadsWhole currently builds about 5 MiB, which would now fall below the threshold. It has to grow to at least kReleasedBodyBytes, so the test still reaches the release path and checks that values across page boundaries and at the ends come out intact.